The engine's exported C interface has no way for a host to ask a monitor's DPI, and no way to tell the engine that the host has just redirected the process's standard streams, for example to a console it opened. As a result, engine output can be lost. The Qt build has to provide both entry points too, so that hosts link and behave sensibly on every platform.

This file is the Qt backend of the engine's C interface. It already stubs platform-specific calls such as moteur_traiter_message, which returns 0 because Qt receives the window's messages itself. The header now declares two new exports: a per-monitor DPI query that takes an opaque handle (an HMONITOR on Windows) and is documented to return 96 where the platform gives none, and a hook the host calls after pointing the standard streams somewhere else. Every backend has to define both, or hosts fail to link against this build.

Under Qt, windows handle their own scaling, and a host has no monitor handle to pass, so the DPI query ignores its argument and returns 96, as the header says. For the streams, I infer that the engine writes through C stdio, which follows the process's descriptors. Flushing stdout and stderr is therefore enough to keep buffered output from being lost or landing in the old destination. Reopening the streams is probably unnecessary in this backend, but the Windows implementation still needs a look. A test should check that the DPI query returns 96 for any pointer, null included, and that output written before the hook is called comes out after it.